When the master takes back a record that a subscriber sends over the master's own deletion, the current code records this by making the subscriber's existing version a child of the deletion. That version is shared by every site that holds it, so the change reaches further than it should. Sites that never took part in the resend now appear to descend from the deletion. For example, a site that holds the deletion could have it silently overridden by that version arriving from elsewhere. The resend should change only the master's history and the sender's. Later edits of the resent version must still count as changes of one side.

Today, when `bPrend` accepts a record with `bRenvoi` set, the code writes the sender's version `x` at the master. If the master ends up holding `x`, it marks the master's previous version `y` as `bAnnulee` and inserts `y` into `m_tabVersions[x].tabParents`. That insertion rewrites the history of `x` itself, and `x` is the same entry for every site that holds it or descends from it. After that, `bDescend(x, y)` is true everywhere. Any site still holding the deletion `y` would take `x`, or a descendant of it, as a plain one-sided change over its deletion, even though only the master's resend justifies that. The insertion also happens whatever `y` is, not only when `y` is a deletion.

Instead, I will create a new version `n` that copies `x` with parents `{x, y}`, and write `n` at the master rather than `x`. This happens only when `y` is non-zero and `m_tabVersions[y].bSupprime` holds. Otherwise `n` stays `x` and the write proceeds as before. `n` carries the sender's stamp, so it is the sender's version too: if the sender (`nDe`) still holds `x`, I replace it with `n`. That way the sender's next edit descends from `n` and, through it, from the deletion, with no effect on other sites. I considered keeping the parent insertion but limiting it, but any change to `x` is global by nature, so a fresh version is the cleaner route.

One case remains. A change of `x` made where `n` was never seen descends from `x` but not from `n`. This covers the sender if it edited before the rewrite, and other sites that held `x`. Such a change would then look concurrent at the master. So I keep a map, `m_tabMemes`, from each copy to the version it copies. In `bPrend`, when the held version is such a copy and the incoming one descends from the original, the incoming one is accepted as a one-sided change. Tests should check four things. A third site holding the deletion must not be overridden by `x` arriving later. The sender's follow-up edit must replace the master's copy. An edit of `x` from another site must also replace the master's copy. A resend over a non-deleted version must not produce a copy.